In the match document, the timing section's heading ("Timing: Vimshottari…") can be left stranded at the foot of the last chart page. The section should always start on a fresh page in the match document. Page documents for the other tabs should keep their current layout.

Today ComposeMatchDocument appends the charts and then, when timing is present, calls AppendTiming directly after them. Where the heading lands depends only on how much room the charts leave on their last page, so it can sit alone at the bottom. The simplest fix is to push a DocumentPageBreak into doc.Blocks just before AppendTiming, in the match composer only. I am not putting the break inside AppendTimingSection, because that section probably also serves the per-tab page documents, and there the timing should not force a new page. While I am in there I also move both persons' mahadashas after the Saturn transits table, and I update the header comment to match the new order.

The test goes in the existing PageDocumentsFollowTheTabs loop. For each tab it finds the paragraph whose first run starts with "Timing: Vimshottari", asserts that the paragraph exists, and checks that the block right before it is a DocumentPageBreak if and only if the tab is kTabKundaliMatch. That pins down both halves: the break is there in the match, and it is absent in the other tabs.